The download request written for the Tranzel agent has no way to ask for FTP over TLS. An installation that sets TLS on in its connection settings in parametros.ini should get a package that asks the agent for it. A request without TLS that is merged into a left-over package that asked for TLS should turn it off, not inherit it. Packages for installations that never use TLS should stay as they are. TLS is off unless the setting says 1.

Today GravaPacote writes the connection section from ConexaoPacote: host, username, password and a fixed passive=false. When a left-over package already sits at the path, it is merged, and for two equal names the later one wins. So a key that only the old package has is kept. ConexaoPacote::le reads the connection setting from parametros.ini, and the existing test already covers the section name in another case ([conexao]). Nothing carries TLS yet, so the agent's new TLS support can't be asked for from this side.

I'm adding a tls flag to ConexaoPacote that le reads from the same section, off by default. Only an integer 1 turns it on: "sim" stays off and "TLS=0" is off, with the key matched in any case. The package gets the key only when it is needed. If TLS is on I write tls=1. If the left-over package already has a tls key and TLS is now off, I write tls=0. Otherwise I leave the key out. Writing tls=0 every time would change every package for installations that never use TLS. Writing the key only when TLS is on would let a stale tls=1 survive the merge, because the merge keeps keys that only the old file has. Reading the old value from the existing file, when there is one, covers both cases.

The tests should pin down these points. The existing merge test should get no tls key at all, since nothing there is on and nothing needs turning off. A new test should write tls=1, then merge a request without TLS into the same file and check for tls=0. The reading test should check the default and the 1, 0 and "sim" values. The agent's package reader and the FTP client also need matching TLS handling, which is probably being added alongside this.